Playing a demo back pass by pass is currently done with a bare cursor and free functions in the demo module, and each program that plays demos (the replay driver, the game's demo playback and timing modes) handles stepping, sync checking and judging the outcome on its own terms. The stepping should instead be one shared demo player that behaves the same for every program. The tests that walk a script pass by pass, checking keys and window closes, should go through that shared player so they pin down its behaviour.

Today the tests walk a parsed script with a DemoCursor and demo_next_pass, which hands back the keys and a close flag through output parameters. Inside demo_next_pass, lines whose passes are used up are skipped, the line's keys are returned, and close is true only on a line's first pass. demo_in_sync, demo_unreached_sync and the message helpers live next to the recorder in the demo module. That module is meant to be about recording, so the stepping is moving into its own player module, replay/demo_player.h. The header comment of demo.h will then point readers there.

I am rewriting these two tests against the new interface. Each one declares a DemoPlayer, starts it on the script with demo_player_start, and asks demo_player_next for a DemoPass that holds keys and close. I considered keeping the old free functions as thin wrappers for the tests, but then the tests would keep checking an interface that no program uses. The round-trip test still prints the pass number on failure, so the player needs to expose a pass count the way the cursor did. I also need to add the demo_player.h include here.

The behaviour must stay exactly what the cursor gave. Both the writer test, where runs of keys have to parse back pass for pass, and the demo re-recording test need to produce the same keys and closes. A close must still come only once, before its line's first pass. The loop stops as soon as either demo runs out. Escape and quit handling now belongs to the player, so the moved demo tests cover that separately.